The answer sheet's header still uses comments that name controls from an older form: AnsBox, QnTitleBG, QnTitle and PicInstruction. Those names mean nothing in the current code. Rewrite the comments to describe what each part is for, so readers are not sent looking for things that don't exist. This is part of the wider renaming in the practice and main windows.

The AnswerSheet class comment and the member comments point to names like AnsBox, QnTitleBG, QnTitle and PicInstruction. Nothing in the surrounding code uses them anymore. The main window and practice window are moving away from that naming too: Contents becomes MainWindow, and Form_Load, Unload and QSCount become openPaper, unload and currentQuestion. So these tags are leftovers that only confuse.

For m_titleBand and m_title, the member names already say enough, so I'll drop their comments. m_instruction is less obvious. It holds the picture telling pupils how to type fractions, and it matters only for questions that want fractions or mixed numbers. I'll keep a short comment there saying that. The class comment keeps its description and loses the parenthetical. Nothing about behaviour, layout or the kPanels array changes, so no test is needed. The build just has to stay clean.